The table test covers only part of the out-of-range behaviour. It checks column names, rows and the minimum, but not units, the maximum, or setting a unit, minimum or maximum at an index past either end. Those calls should behave like the covered ones: getters return null or the null marker, and setters do nothing. The test should also stay compact, in line with the tightened MMX test.

The test for CRCData builds a table through CVDisk and adds columns X, Y and later Z. Past the ends it checks only four things: GetMin(3), GetRowAt(2), GetColName(-1), and a SetColName at GetColCount() followed by GetColi. Nothing calls GetMax with a negative index, and nothing calls GetColUnit, SetColUnit, SetMin or SetMax outside the table. The unit and range accessors are the ones most likely to index a per-column array directly, so they are the gap.

I'll test both ends at once: index 3, one past the three columns, and -1. The getters go into one combined expectation: GetMin(3) and GetMax(-1) give kNull, GetRowAt(2) and GetColName(-1) give null, and GetColUnit(3) gives null. Then I call SetColName at the column count, SetColUnit(-1), SetMin(3) and SetMax(-1) in one statement, with a comment that setters change nothing. That no-change claim is only checked indirectly, by the copy and assignment checks that follow still passing. If I want it firm, the test should read a property back.

To keep the test short, I fold the setup checks together. The null name must return -1, X returns 0 and Y returns 1. One check covers modified, the minimum and HasMMX.

This drops several assertions:
- NewRow(false) returning nullptr with no columns
- "x" resolving to the existing "X"
- GetMax(1) and GetMin(2) staying null
- the new column's cell in row 1 being null
- GetColi("A") returning -1

Before removing them I need to confirm that other tests cover them, or keep them.